The large-file tests only exercise regular sparse files, so nothing checks the tool against a real block device. On a device, stat reports size 0, so the true size has to come from the device itself. We want the huge-label tests to run the full checksum, patch and apply cycle against a block device built from a sparse image. When no device is available, for example without root, the tests should skip and say why, not fail.

The test support file has helpers for sparse files and page-cache residency, such as cached_bytes, but nothing that yields a block device. A loop device over a sparse image is the cheapest real disk a test can get. It needs root and a free loop slot, and it must be detached however the test exits, including a GTEST_SKIP or a failed ASSERT. An RAII object fits that: the constructor attaches, the destructor detaches, and copying is deleted so the device is detached only once. Failure should not throw. It should record a reason, which the test then passes to GTEST_SKIP. I check geteuid first and then run "losetup -f --show" on the image.

Rather than write the ioctl sequence myself, I shell out through popen with stderr merged into stdout, so losetup's own message ends up in the reason. The output counts as a device path only if the exit status is 0 and the text starts with "/dev/". Trailing newlines are stripped first. The image path is wrapped in single quotes. That is fine for TempDir paths but would break on a path that contains a quote. The new test should confirm that the checksum file records the device's size rather than 0, using the wide size field at 3 GiB, and that applying the patch repairs the device in place.